The read-cost benchmark covers only a handful of hostile shapes: string lists, message lists and one big buffer. It misses a single huge text, a wide text, a large record list, a text read as lines, many mid-sized buffers, and a deep nest of forwarding messages. Running any one shape also builds every shape's input, some of them hundreds of megabytes. Timings also lack a yardstick: nothing shows what merely filling a content-limit-sized fresh block costs. On a VM that returns idle memory to its host, the first timed read can also pay the host's page faults. All of this should be fixed.

Today Shapes() builds every input the first time it is called. That includes saving a 250,000,000-byte TBudgetBytes and compressing several content-limit-sized streams. So picking one benchmark with a filter still pays for all nine. The registration is a fixed DenseRange(0, 8), and ReadShape indexes the vector with operator[]. Each run first does the timed reads from a TPointerStream into a new message. Only after that, outside the timing, does it read through TNotInMemory into a message of the shape's class. That second read produces the built, items and input_read counters and the cross-check on how the read ended.

I want each shape's bytes made only when its benchmark runs. Rather than restructure the table, I turn the bytes field into a make function. Bytes() fills a mutable optional cache on first use. A small packed helper wraps any plain generator in Compressed, defaulting to QuickLZ 1.31. The 250 MB buffer becomes its own generator. The other generators capture the packet classes by value, so nothing dangles once the static initializer returns. This keeps the table declarative and the expected end beside each shape.

The new shapes exercise paths the rest of this work touches. One text of just under the content limit is `big - 64` units, leaving room for the header and length. There is a wide text of half that many units, and a record list of a quarter that many 4-byte integers. Two line cases read into TBudgetLines. Line breaks filling the text should end at the budget, while one 256 MiB line should read whole. Then come 4,000 byte buffers of 48 KiB in a message list, and 3M empty strings carried inside 62 TBudgetForward messages. ItemsOf needs cases for each. For the forward chain it counts depth by following Carried.Get() while the packet is still a TBudgetForward. The nest probably relies on the nested body stream reading straight from the outer body's inner stream, so depth costs one layer. The large string and list reads probably depend on the exact-size, large-page blocks going in elsewhere. Those files still need a look when I check the numbers.

I move the untimed read ahead of the timed loop. It still sets built, items and the unit, and it remembers the source position. It also has the system back the memory the timed reads will take. On a VM that hands idle memory back to its host, the first touch otherwise charges the host's faults to the first timed iteration. The timed loop opens its own TPointerStream, so the earlier read's position does not affect it. The ended and expected comparisons stay as they are. The "stopped short of its input's end" check now uses the saved position against input.size().

For a yardstick I add ReadFloor. It maps a fresh block of DecompressedPacketLimit() bytes and asks for no huge pages, so the pages are plain like a heap block's. It then memsets the block once and unmaps it. That is the least a compressed shape producing that much content could cost, so each such read can be held against it. If mmap fails, the benchmark skips with an error instead of crashing.

Edge cases: the registered range must match the table. I name the count kShapeCount as 16 and switch to Shapes().at, so a mismatch throws rather than reading past the vector. The cache is not guarded for threads, but each benchmark runs single-threaded here. Each shape's declared end is the test. Any read that ends otherwise, or whose class-typed read ends differently, or that reads whole but stops short, fails its benchmark.